Restoring a backup quietly discards any unsaved edits in the open character file, because the restored file replaces and reloads it with no warning. Before a restore goes ahead, the user should be asked about those unsaved edits, the same way other actions that replace the file ask.

Today OnRestoreClicked lets the user pick a row from the backups table, asks the kRestoreQuestion warning, and then restores. The test confirms the stats table reloads afterwards and undo history is gone. Nothing in that path looks at IsModified, so an edit made in the grid just disappears. I'll add a check after the row choice and before the restore confirmation: if the document is modified and ResolveUnsavedEdits does not succeed, return. I put it after the table choice so that cancelling the picker never triggers a save prompt, and before Ask so the confirmation is about the file that actually gets restored. Reusing ResolveUnsavedEdits keeps the save / don't-save / cancel behaviour the same as elsewhere instead of adding a new prompt.

The existing window-flow test should make an edit (cell 1,1 set to "9") and answer the "未保存的修改" dialog with button 1, which the test labels 不保存, and 0 (恢复) for everything else. It then checks that the unsaved-edits dialog came second-to-last, right before the restore question, and that the file content and the cell value "3" come from the restored backup.